The settings tool only works with the charger. The client that follows bus transactions is tied to the charger in several ways: its bus index, its block table, its settings block, its view, and the error texts that say "the charger". Because of that, no other device on the bus can have its settings read or written. The tool should work with any device that describes itself to it, and its messages should name that device. It should also be able to send a single command to the device and report whether the device acknowledged it, refused it, or never answered.

Today SettingsClient holds a ChargerView and compares every transaction against kChargerIndex and kChargerBlockSettings. It sizes its bookkeeping from the kChargerBlocks table, calls MarkChargerPortOpened, TakeReceivedValues and ChargerSettingsWriteStep directly, and writes failure texts such as "the charger does not answer". The helpers WritesPending and WriteRequest also reach into model.blocks[kChargerBlockSettings] themselves. None of this depends on anything charger-specific in the logic. It is simply hard-wired, and that is why no other device can be used.

My plan is to give the client a const SettingsDevice& and a SettingsViews& in place of the ChargerView. The device carries its bus index, settings block, command block, block table, name, and the callbacks port_opened, take_received and write_step. Every charger reference then goes through device_. The two helpers take the RegisterBlock they work on as a parameter instead of picking one out of the model, so they stay free functions with no device knowledge. In AwaitPass and AwaitSettingsWrites, delivered_ and writes_ get their sizes from device_.blocks, which should match what the model was built from. I prefer this over subclassing the client per device. The client's flow of passes and writes is the same for every device, and only the data and the hooks differ. The session and the workflow file already move to the same device descriptor, so one descriptor keeps everything consistent.

For the new command support, I add an Awaiting::kCommand state and an AfterCommand handler. OnTransaction routes to it only while awaiting a command and only when the write is for device_.command_block. The settings-block branch comes first, so a device whose command block equals its settings block would never reach the command path. I probably need to check that no descriptor does that. AfterCommand behaves as follows. An answered reply with a nonzero exception fails with the exception number. Any other answered reply finishes. An unanswered one fails when IsUnreachable holds, and otherwise counts as an attempt.

The retry limit that AfterWrite already had (++write_transactions_ > kWriteAttempts * writes_.size()) moves into CountWrite, which returns false once the count passes kWriteAttempts times the given number of requests. Writes pass writes_.size() and a command passes 1, so the command stops after kWriteAttempts + 1 unacknowledged transactions. The session's wait guard already uses SettingsClient::kWriteAttempts for commands. AwaitCommand has to reset write_transactions_ the same way AwaitSettingsWrites does, or a command would inherit the count left over from an earlier run of writes.

Other places have to follow. The header changes its constructor and members. The session builds the model through device_.build and gets a SendCommand that queues the command through the device and waits. The workflow file replaces its charger keys and title with the device's, and the fixed mixed-settings text becomes one built from the device name. The charger still needs its descriptor filled in with its existing functions, and the wording of the messages should otherwise stay as it was.

Tests should pin down several things. The charger still reads and writes exactly as before. Failure texts carry the device name. A refused command reports its exception. A command with dropped replies fails after kWriteAttempts + 1 transactions rather than looping forever. Write transactions for other blocks, or for other devices, are ignored while a command is awaited.